The content checker does not handle `--help` or `--version`. Any argument that starts with a dash, or more than one argument, gets only a terse two-line usage message and exit code 2. Someone who runs `morvello-check --help` wants to see what the tool checks and what CARTELLA means. They also want to know where the data lives for someone who starts Morvello from the menu, and what the exit codes mean. The checker should answer `--help` and `--version` the way the launcher will. Bad usage should still exit with 2.

Right now `main` builds a `QCoreApplication` and then inspects `app.arguments().mid(1)` itself. If there is more than one argument, or a single one that starts with '-', it prints "Uso: morvello-check [CARTELLA]" and a line saying which folder contains the data folder, and returns 2. So `--help` counts as an error, and `--version` does too. The launcher is also getting help text, and the two programs should not each roll their own parsing. So I'll have the checker go through the shared `readCommandLine` from core/commandline.h.

I describe the checker in a `CommandLineHelp` value. It holds the program name, "[CARTELLA]" as the arguments, a short Italian summary, one argument line explaining CARTELLA, and the exit-code meanings in the details. The argument line uses `dataFolderName()` and mentions ~/.local/share/morvello for menu users. I allow at most one positional argument. The launcher passes `UnknownOptions::Ignore` because Qt has options of its own. The checker has none to pass on, so I'll probably leave the default, which I expect to reject unknown dashes as before; that still needs a look at the default. I parse before constructing `QCoreApplication`. That way help costs nothing, and Qt cannot swallow or object to any option first. If `line.run` is false, I return `line.exitCode`. Otherwise `args` simply refers to `line.positional`, and the folder logic below stays as it is.

Edge cases to watch: a folder name that really begins with '-' (probably still rejected unless the helper knows "--"), two folders, and `--version` output. The header comment should mention --help and --version. Tests should cover several things: `--help` and `--version` return without running the check. An unknown option or two positionals give exit code 2. A single folder is still checked exactly as before.